Snapshot rendering still loads the gizmo and grid helper models, then only hides them with photo mode. Pictures should contain only the model, so these helpers should never be loaded for snapshots. That avoids wasted load work and keeps them out of every frame, including the framing pass.

Right now RenderSnapshot calls CreateEngineNative and InitEngine, then later calls SetPhotoMode(true) just after RenderSkyBox. A comment there says this keeps the gizmo and grid out, even in the framing frame. So the helper models are loaded during engine init and only suppressed at render time. That costs load work, and the result depends on photo mode catching every pass. The engine already has a loadHelperModels setting. If I clear it on GetEngine() after CreateEngineNative but before InitEngine, the helpers are probably never loaded at all. Setting it after InitEngine would be too late, because loading likely happens during init.

I'll keep SetPhotoMode(true), since it may control more than the helpers. I'll move the explanatory comment to the new setting. I still need to check that nothing in init or in photo mode assumes the helper models exist, for example by dereferencing a null gizmo. A test should render a snapshot and confirm no gizmo or grid pixels appear, and that no helper assets are loaded.